The player's "Menu..." button builds and handles its whole popup inside the main window's command code, so the menu is hard to extend or test. Themes can only be applied programmatically; users want to pick one from a menu, and the player menu should have room to grow beyond "Open Word List..." as its last entry. Saving the file list as a playlist also needs a consistent code page: the system's code page should apply for the whole save command, not just while the file is written, so that names taken from the dialog and the table match what gets written.

Today `Orvella::execute` handles `PlayerMenu` by calling the private `showPlayerMenu`. That function fills a `PopupMenu` with Reload Lyrics, Save As MP3, Save As PlayList, the two automatic-timing items and Open Word List, greys items by `core_.hasAudio()`, `audio_.isPlaying()`, the file table's row count and `autoTiming_.canUndo()`, then tracks the menu at the pointer and dispatches the choice itself. Four of the item identifiers are literal constants in the class. There is no way to reach a theme choice from the UI, even though `loadThemeList` and `applyTheme` exist.

I want the menu to be its own component that the window owns as `menu_`. `PlayerMenu` becomes `menu_.show()`, and a new `ThemeMenu` command calls `menu_.showThemeMenu()`. The menu needs to read state and call back into the window, so the window exposes `themeList()`, `autoTiming()`, `menuButton()` and `menu()`, and `savePlaylist` becomes public. The four literal `kMenu*` constants stay, but as aliases of the menu's own item ids, so existing callers and tests keep working. I prefer this to adding a theme submenu inside `showPlayerMenu`, which would make that function even larger and keep the menu logic untestable on its own. The `PopupMenu` include then goes away from this file.

The playlist module already has a private `SystemCodePageScope` that switches to `CP_ACP` only inside the playlist-writing `savePlaylist`. The window's `savePlaylist` works with the playlist path and the first row's path, and it opens a save dialog before that write. Those steps probably convert through the narrow code page, so they should see the same one. I will lift the scope into the conversion header as `NarrowCodePageScope(codePage)` and use it in both places. Nesting is fine, because each scope restores the page that was in use before it, and the inner one restores `CP_ACP` to the outer one. The early return on an empty table comes before the scope, so nothing changes in that case.

For tests: the word-list test can no longer assume "Open Word List...\tCtrl+W" is the last item offered, only that it is present. I would also check that the narrow code page is back to its previous value after the window's `savePlaylist` returns, including when the dialog is cancelled, and that the theme command offers the themes from the loaded list.